A master screen's search form binds its values into the expression evaluator. It does this for as long as the SearchValues object lives, from the moment the object is built. The object must therefore be handed the evaluator's Variables at construction. The bindings stay in force even when no filter is applied, and the object cannot be set up on its own.

Search values should just hold the typed values under their form variable names. The bindings should last only while a filter built from them is actually in force, handled the same way as other form variables.

Today SearchValues takes an expr::Variables& in its constructor. For each field it calls bind_scoped with the field's var name and a VarRef into values_. It stores the resulting expr::Binding objects in bindings_. The header's contract follows from this: vars must outlive the object, and a filter from filter() may go to a work area only while the object is alive. So the binding lifetime is tied to the object's lifetime, not to the filter's. The class also carries evaluator plumbing that other screens probably already get from core::form_vars.

I want SearchValues to be a plain holder. The constructor takes only the fields and blanks the values. A new vars() method returns a core::VarList that pairs each field's var name with its values_ slot. A core::FilterScope at the caller then binds that list for exactly as long as the filter is applied. The alternative would keep bind_scoped in the class and add an unbind step. That duplicates what FilterScope presumably already does for the other forms.

values_ must still never resize after construction, because the VarList holds references into it. The comment keeps that rule, now stated for the variable list. vars() is non-const because it hands out mutable references. Every caller that built SearchValues with a Variables needs updating. Those callers must wrap the filter application in a FilterScope built from vars(). I still need to check that no code sets a filter without a scope. A test should cover three things. A filter from filter() should evaluate correctly under the scope. A value containing a quote, ")" or ".or." should match only literally. After the scope ends, the names should no longer be bound.